Starting the program still stalls on work that could overlap with building the window. When the first network access object is made, Qt sets up the state that all of them share. That means loading its bearer plugins, and some of those query the system's network services. Today this happens on the main thread, in the middle of startup. It should run on a spare core while the application and its window are being built, so the window appears sooner. Startup must still work when no extra thread can be started.

main already starts two jobs on their own std::thread. The font configuration thread is wrapped in a try/catch for std::system_error, and if it fails nothing is run, because Qt reads the font configuration itself when the first text needs it. A qScopeGuard joins that thread at the end. The factory config thread has the same try/catch, but on failure it calls installMissingFactoryConfigs inline, and it is joined by hand after MainWindow is built. Adding network setup the same way would make a third copy of this boilerplate. So I'm folding the pattern into a BackgroundTask helper. It runs the function on a thread, and if the thread can't be created it either skips the work or, when given BackgroundTask::RunHere, runs it right there. It also has a join() that is safe to call when nothing is running, and it joins in its destructor. Font loading and network setup use the skip fallback. The factory files use RunHere and keep their explicit join before the style sheet is read.

loadNetworkConfiguration just constructs a QNetworkConfigurationManager, with deprecation warnings turned off around it. Its header comment says it must run once the application object exists, and that network access objects made in the meantime wait for it. So I start it beside factoryFiles, which I expect comes after the QApplication is constructed. I'll confirm that ordering. Nothing joins networkSetUp explicitly. It is joined when main's scope ends, and because it is declared after the application object it should be destroyed, and so joined, before that object goes away. That needs a check as well.

Tests for the helper should cover these cases:
- the function runs exactly once on the thread path;
- with RunHere, it runs synchronously when thread creation fails;
- with the default fallback, it is skipped when thread creation fails;
- calling join() twice, or join() followed by destruction, is harmless;
- the destructor waits for unfinished work.